A soft linear constraint that no assignment can ever satisfy is refused at compile time as "row infeasible", exactly like a hard one. Examples are x ≥ 2 over binaries, 2x = 1, or x − x = 3. That is wrong for a soft row. It only ever costs its price, so it should compile to price × (amount missed)² on every assignment, needing no extra slack bits. It should also carry a caveat saying the row can never hold. When the row's range shows the smallest miss, the caveat should give that miss and the least cost. The same row made hard should still be refused.

Today `plan_row(spec, row, hard)` computes the divisor d, the reduced coefficients and `bd = floor_div(b, d)`, then checks the row against the literals' range [lo, hi]. For an equality it refuses when the right-hand side is off the lattice (`b % g != 0`) or when `bd` falls outside [lo, hi]. Inequalities broken by every assignment are refused too. I expect this happens whatever `hard` says, which is why the random brute-force test accepts `RowInfeasible` without asking whether the row was soft. For a soft row that is a semantic error: the user asked for a cost, not a requirement.

My plan is to give `plan_row` the row's price and, on the refusal paths, return a `PlannedRow` when the row is soft. That row is an `IntegerEquality` towards `bd` with divisor d, plus a caveat. This encoding works because soft rows are divided only by a divisor of b, so d × b' = b. The squared miss in divided units, weighted by price × d², comes back to price × amount² in the row's own units. An inequality that every assignment breaks has its left side on the wrong side of b' everywhere, so its excess is exactly that miss. I could lower it through the usual slack bits, but they would only add qubits that never do anything. Keeping `slack_bits` at zero is the point.

The caveat comes in two forms. When `bd` lies outside [lo, hi], the least miss is d × (lo − bd) or d × (bd − hi). Because the literals' range is an outer bound, this is a floor, and I can state "misses the right-hand side by at least … pays at least its price × m² = …". When the row is only off the lattice, its range says nothing useful about the miss. In that case the caveat names the common factor g and the right-hand side instead. The header comment on `PlannedRow::caveat` and the declaration of `plan_row` need updating, and every caller has to pass a price, which is ignored for hard rows.

Several edge cases need to go into the test. Cancelled terms like x − x = 3 and x − x ≤ −2 leave an empty literal list. Several literals of one categorical, such as −[c=0] − [c=1] ≥ 1 and 3[c=1] + 3[c=2] = 4, have a range that is an outer bound and so might understate the least miss. A row divided by 2, 2x + 4y = 10, checks that the floor is reported in the row's units and not the divided ones. 3x − 6y = −9 lies below its range, and a mixed row with cancelling x terms is also included.

The new test enumerates every assignment of two binaries and a three-valued c. First it confirms that the row never holds and records the least miss. Then it lowers the soft version at two prices and asserts no error, one `IntegerEquality` row, zero slack bits and exactly one caveat starting with "the soft row " and containing "can never hold". The floor sentence, formatted with `text::real`, must appear exactly when the range shows the miss, and I need the base/text.h include for that. The energy must match price × amount² up to a constant. The hard version must still give `RowInfeasible`.

In the random test I'll add an expectation that any row refused as infeasible was hard. That pins down that no soft row slips back into the refusal path.